When the device refuses an outgoing frame for the moment (a write failing with EAGAIN, typically because a UNIX-socket peer's receive queue is full), the frame is silently lost: Ethernet output ignores the write result. Under bursts this drops guest-bound traffic that would have gone through a moment later. Frames the device cannot take yet should wait, up to a bounded amount, and go out in their original order once the device can take them again. Waiting must not spin the event loop. Frames dropped because the bound is exceeded, or because there is nothing to wait on, should be counted.

Today Eth_Output builds the Ethernet header and calls the backend's write through s_output, casting the result to void. In the fallback path, where devFd was set by someone else, it calls write directly and discards the result the same way. Any failure loses the frame, including a transient EAGAIN. Bursts are where it hurts: a UNIX datagram peer that falls behind, or a small send buffer. On the input side, Dev_Input returns at once unless POLLIN is set, so the device entry never reacts to writability.

The fix is a per-device FIFO of waiting frames, hung off the DevWatch record. Each frame is one malloc holding a small header followed by the bytes. The queue is bounded both by frame count and by total bytes, through a global limits struct so a test can shrink it. The write result has to be examined first. I treat EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as "try later". Every other error still loses the frame, as now, which avoids queueing something that will never be accepted. Order matters for TCP and for ARP-then-IP sequences. So once anything is queued, every new frame is appended behind it rather than tried directly, even if the device might take it now. A blocked write appends the frame and then arms a wait. If the append itself was refused by the bounds and nothing is queued, no wait is needed.

The obvious alternative is retrying in a loop, or requesting POLLOUT on the device's own entry. The loop would stall timers and host sockets. POLLOUT on the device's own entry works for char, TAP and plain descriptors, but not for the unconnected, sendto-based UNIX socket. That socket's POLLOUT only reflects its own send buffer, so it would report ready while the peer's queue is still full, and the loop would spin. That is why each backend names the poll entry to wait on. For most backends this is the device's own entry. For UNIX it is a probe socket connected to the current peer, created on demand, unless the socket's own send buffer is full. If the backend has no watch to offer, the waiting frames are dropped and counted rather than kept forever.

Arming is explicit: I OR POLLOUT into the chosen entry's events and strip it from any previously armed entry, tracking which entry holds it. When the queue drains, POLLOUT is withdrawn so the device entry goes back to plain POLLIN. Dev_Input now checks POLLOUT first and then returns only if POLLIN is absent. Dev_OutputReady writes from the head until a write would block, then re-asks for the watch, because the UNIX peer may have changed. Release needs care. DevWatch_Release must clear outWatch, free the queue (counting the frames as dropped) and detach the probe before closing the descriptor. The probe's own release must clear the device's pointers to it.

Since the write result is now known, I only pass a frame to the capture hook Pcap_Frame when the write accepted it. Queued frames are captured when they are finally written. Inbound frames are captured as they are read. The fallback devFd path captures on success but gets no queue, because it has no record to hold one. The header also needs the new DevWatch fields, the writeWatch backend member, the DevProbe type, Dev_OutputReady, DevProbe_Detach and a drop counter accessor.

The test should use a socketpair with a tiny SO_SNDBUF, attach one end and send 100 numbered frames. Before the peer reads, a zero-timeout poll must report nothing ready, which proves there is no busy loop. The peer then drains while the loop runs. Received payloads must be in order and equal to the frames written directly plus exactly the queue bound. The drop counter must account for the rest. The device slot's events must end as POLLIN only. I want two cases, one where the frame bound binds and one where the byte bound does.